When a subtitle file is converted from the command line, the check that refuses the whole file because one line is too wide for the frame sits inside the per-file conversion routine. The optional breaking of long lines under --wrap sits there too. Nothing else can ask whether a document fits, or get the same refusal message, without converting the file. I want that check, with its exact message and its --wrap handling, available on its own to other code and tests. File conversion should keep behaving and reporting exactly as it does now.

Today ConvertSubtitleFile reads the document and works out the render settings. It takes the thread's FontEngine from engines.ForThisThread() and, when setup.options.wrap is set, calls BreakLongLinesOfDocument. It then walks entries 1 to Count(), measuring Line1 and Line2 with MeasureSubtitleLines. At the first entry where LinesFitWidth fails, it builds a message naming the entry, which line, its width and kMaxLineWidthPx - 1 as the limit. It adds a hint that differs by whether wrapping was done, then returns. Because all of this is tied to the conversion, it cannot be reused or tested without running a file through.

I plan to move the loop into FirstLineTooWide. It takes the document, engine, font and a `wrapped` flag, and returns the message or an empty string. A second function, FitLinesForRun, optionally breaks lines and then calls it. ConvertSubtitleFile keeps the same order of steps. It assigns the result to outcome.message and returns early when it is non-empty. An empty string for "fits" matches how outcome.message already carries the refusal, so I avoid a separate bool or an optional. I keep the wrap step and the check as two functions so a caller that has already broken lines, or never wraps, can use the check alone. That is also why `wrapped` defaults to false in the declaration.

Edge cases stay as before. The line-1 versus line-2 choice tests m.w1 >= kMaxLineWidthPx, so when both lines are too wide, line 1 is reported. An empty document gives an empty message. The document is now passed by non-const reference to FitLinesForRun, because the wrap step mutates it before the later writing, as it did before. The engine reference still comes from the calling thread, so per-thread use is unchanged.

The header needs both declarations with comments, next to ConvertSubtitleFile's. Tests should pin down several things. A fitting document gives an empty string. An overwide line 1 and an overwide line 2 in a chosen entry produce the exact text with the right entry number. The hint differs between wrapped and unwrapped. With wrap on, a breakable long line ends up fitting and the result is empty.